The radio simulator's HangUpAfterBlocks fault drops the line in the same step that sends the n-th block reply or write acknowledgement. That is not how a real line fails. The reply that was sent should still arrive in full, and the line should drop when the next request goes out. Until this is fixed, tests of reconnect and resume logic can't model a dropped link faithfully.

Right now Reply increments blockReplies_ for block replies. When the count equals faults_.HangUpAfterBlocks, it sets hungUp_, flags output.HangUp and clears pending_, all inside the same Receive call. The Receive loop also checks !hungUp_ so it stops serving. The result is that the caller gets the n-th reply or acknowledgement and the hang-up flag together, so a client can never see a completed block followed by a clean drop. I'll move the decision to the start of Receive. After the existing hungUp_/empty check, if the fault is enabled (HangUpAfterBlocks > 0) and blockReplies_ >= HangUpAfterBlocks, Receive marks the line hung up, clears pending_ and returns an output with HangUp set and no pieces, not even an echo. Reply then only counts. The loop no longer needs the hungUp_ check, because hangUp can't happen mid-loop any more.

The field comment in SimulatorFaults has to say the new meaning. The test should cover several things. The identification reply is not counted as a block. With the fault set to 2, the read and the write acknowledgement both arrive whole and HungUp() is still false. The next request, a read at 32, gets HangUp with empty pieces. Later input stays silent.